When a slice entry's bitstream holds a second NAL unit or an unescaped 00 00 0x sequence, the decode emulation stops the process as driver misuse. Real hardware ends the unit at that point and decodes what comes before it. The emulation should do the same and return S_OK.

Right now SubmitDecoderBuffers trims the trailing zero padding from each slice entry. It then scans from after the start code for three bytes 00 00 0x with x at most 2, and calls misuse with a "holds more than one NAL unit" message. Real hardware does not reject this. It takes the start code or unescaped pattern as the end of the NAL unit and decodes what lies before it. So the emulation is stricter than the thing it models. The simplest faithful fix is to set end to that position and break, so that units gets only the bytes before the first such pattern. The scan starts at location + 3, so the entry's own leading start code still doesn't count. A missing start code and a slice control that falls short of the bitstream are still fatal.

On the test side, the death-test case "two NAL units in one slice entry" has to go, because that input no longer aborts. I'll move it into the test that decodes slice headers as they stand. It submits a picture with extra_unit set to a second slice and expects S_OK. That pins down that the decode ends the unit at the second start code rather than stopping the process.